The benchmark and load-test programs each open main() with the same copied setup. It picks the offscreen platform unless one is set, makes a temporary directory to act as this run's HOME and config home, and applies the application identity. Copies drift apart. This setup should live in one shared place so every such program isolates its run the same way.

In main(), this benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QTemporaryDir and returns 2 if that directory is invalid. It points XDG_CONFIG_HOME at a "config" path inside the directory and HOME at the directory itself, then calls ApplicationIdentity::apply(), all before QApplication is built. The load-test main does exactly the same, apart from its own argument parsing. I want one small RAII helper, ScratchRun, that owns the temporary directory and does all of these steps. Each main then holds a const instance and returns 2 when ok() is false. A plain function would not work, because the QTemporaryDir has to outlive the QApplication and the whole run, or the scratch HOME gets deleted under it. Holding it as an object in main gives it that lifetime.

The order has to stay the same: the environment must be set and the identity applied before QApplication exists. The helper has to keep an existing QT_QPA_PLATFORM and must not touch the environment when the directory is invalid. Once it exists, these files no longer need QTemporaryDir or ApplicationIdentity included directly. A test should check that HOME and XDG_CONFIG_HOME point inside the scratch directory, that the directory lives as long as the helper, and that ok() reports failure.